The comparison of a saved parameter file with the panel marks the reported values (voltage, temperature) as differences, even though they are readings and not settings. After a write they show "- - - - -" and get flagged. The difference count then counts them too, and its total ("Liší se 2 z 9 nastavení") counts every row. Only option groups are settings, so only they should differ and be counted.

Today CompareWithFile builds a row for each display entry, taking the panel text from DisplayText and the file text from parts.values. It marks the row as differing when the file lacks the value or the texts disagree. Those entries are values the regulator reports, though, so a stale or missing reading is not a setting that differs. The summary label passes rows_.size() as the total, which mixes values and groups. I'll keep the value rows so the file's copy still shows beside the panel's. I'll just never set differs on them, leaving the default false, and keep the empty-text fallback for a short file. The group logic stays as it is.

For the total, I'll add CountSettings, which counts only Group rows, and use it in the label instead of rows_.size(). I'll also update the header comment. Tests should pin down that value rows never differ, including when a value is missing. They should check that CountSettings counts only groups, and that the label and the marked rows in the dialog tests change to match.